The printed report and the print preview carry only text today. When the user picks the diagrams in Print Options, no diagram pictures appear on paper. When the kept influence line is chosen, only its table lines are printed, not its picture. The pictures of the structure's diagrams and of the influence line should print, and the preview should show them too, so that what the preview shows is what Print gives.

Right now `CommandWindows::ShowPrintPreview` takes only the `PrintOptions`. `PrintSections` builds a `PrintedInfluence` from `InfluenceReportLines` and passes that to `PrintReport`, and nothing carries a picture. The abstract command layer has no way to draw, so it cannot make a picture the printer can paint. Only the windows know how, and in the Qt main window that probably means through a QPainter-based page picture.

So the windows should supply pictures. I will add two virtuals to `CommandWindows`: `DiagramPictures()`, which returns one `PagePicture` per diagram page, and `PrintablePicture(DiagramPage)`, which turns a single page, such as the influence line's page from `InfluencePage`, into a printable picture. Both default to nothing. That way the test fakes and any windows without a drawing printer keep working, and the report just skips the pictures. `ProjectCommands::DiagramPictures(options)` asks the windows only when `ReportSection::Diagrams` is chosen. I would rather not build pictures nobody prints. Print and Preview go through the same helpers, so they stay consistent. `ShowPrintPreview` then gains the raw picture pointers and an optional `PrintedInfluence*`. The preview only borrows them, and `PrintPreview` owns the unique_ptrs for as long as the preview runs. `MainWindow`, `ReportPreview`, `PrintReport` and the fake windows in the tests all need the new signatures.

Tests should pin down that a recording printer gets one picture event per diagram when diagrams are chosen and none when they are not. The influence picture should only follow when that section is chosen. With default windows that draw nothing, the report should come out unchanged, and the golden text reports should still match.